The bytes of a task file's header (control-file name, type GUID, description, version and encoding) are spelled out by hand in several test suites: task listing, task request and end-to-end. Each copy can drift from the others, and a test for a bad version has to patch the string by searching for "1.00" in it. The task-listing tests should take the header from the same shared test support that writes task files, including its variant with another version. They should also stop walking the task folder on their own. The case table should read one case per line.

In the task-listing test file a file-local `Header` constant repeats the task-file header literally: the control-file section name, the type GUID ending in 5161, the description, `Version=1.00` and `Encoding=UTF-8`. The same literal sits in the task-request tests and the end-to-end tests. The Task9 case, which wants a header with a bad version, builds it by copying `Header` and replacing the first "1.00" with "2.00". That works, but it depends on "1.00" appearing only once and in the right place. It is a fragile way to express "the header with another version".

The shared test-folder header is becoming the one place that knows what a task file looks like, with a header function that takes a version and a helper for a whole request. So here `Header` becomes just `taskHeader()`, and Task9 uses `taskHeader("2.00")` directly. I keep a local `Header` name rather than calling the function inline at every case, because the table uses it many times and the name reads well there. The expectations stay the same: "file has bad version 200" should still come out for a 2.00 header, and the broken-GUID case Task8 keeps its own hand-written partial header, since it is deliberately not what the helper produces.

`snapshot` currently iterates `fs::directory_iterator(folder.native(""))` and takes each entry's filename. That leans on `native("")`, which turns the task folder with an empty trailing name into a native path, a slightly odd trick. I'd rather ask the folder object for its names and stat `folder.native(name)` for each. That method probably belongs on `TaskTestFolder` alongside `read` and `write`, and that still needs checking. It must return plain file names, so the map keys stay identical and the "folder stays untouched" comparison keeps its meaning: same names, same bytes, same last write times.

The case table was wrapped by clang-format mid-entry, which splits expectations like the error text away from their file. I'll fence the table with clang-format off/on and put each case on one line, so each row reads as file, content, state, documents, error number and text. The closing marker goes after the table's closing brace, so the code that follows is still formatted.

The shared header drops its include of `platform/ChildProcess.h` now that it no longer sets environment variables itself. This file should therefore include that header directly if anything here relies on it; probably something from it is used further down, so I add the include rather than find out by a failed build. The JSON test's two-step `file`/`escapedFile` becomes a single const `escapedFile` computed from `folder.file("Task12.ovc")`. It is the same value with one fewer name.

The tests should keep pinning the same behaviour. Each kind of task file is listed oldest first with its state, document count and last error number and text. Empty, invalid-state, damaged-registration, bad-GUID and bad-version files are all covered, and the snapshot taken before and after listing must be equal. If the shared header text ever drifts from what the tool accepts, every suite now fails together. Before, one stale copy could still look fine.